The installation help that the save dialog shows always gives instructions for both the absolute and the relative menu position. Users then have to work out which case is theirs. The help should describe only the position this menu actually has. It should stay correct when the user changes the menu's position, and a test should prove that the form tracks that change.

The help generator now takes a third argument, inFlow, and TfrmSaveProject::InstallHelpHtml passes m_project.menuInFlow(). The help text therefore depends on the project's live position setting, not only on the menu type and the data file. The existing form test already checks that the form follows project state, such as the links folder label and tooltip, so it is the natural place to pin down the position too. Following the pattern already there, I want the test to first assert that the project starts in flow.

The test then types "absolute" into the menuPosition field through walkpages::typeInto and expects an empty error string back. Last, it waits until project.menuInFlow() turns false. The wait matters because the edit probably reaches the project asynchronously, so an immediate check could race. This shows that the value the install help reads actually changes when the user edits the page. The help text itself is covered in the other test for both values of inFlow.